Still WebP images are decoded without libvips' loader, and that decoding is meant to behave exactly as libvips' loader would. It does not when the image chunk's declared size ends before its compressed data does, with the rest of the bytes left after the RIFF's end. libvips decodes only the declared chunk and refuses the file, but Load succeeds and returns an image. Load should refuse such a file the same way: report libvips' WebP buffer loader as the loader and return libvips' exact error message. Otherwise the two decoding paths disagree on which files are valid.

The existing WebP test checks that a range of encoder settings decode through Load just as through libvips' WebP buffer loader. All of those files are well formed, so they cannot show a mismatch in how each path bounds the input. My guess is that the direct path hands libwebp the whole buffer. libwebp then trusts the data it can physically reach: it reads on past the VP8 chunk and past the RIFF's declared end and decodes the image. libvips appears to decode only the declared chunk, and it fails with "decode: webp2vips: unable to read pixels". Load should probably limit decoding to the declared sizes, or send such files to libvips' loader, so that the reported loader and the error both match. The exact route still needs a look in the decoding code.

To pin this down I need a file that reaches this case and no other. I take a lossy WebP with no alpha and no metadata, so the chunk at offset 12 is a plain "VP8 ", and I reject anything else. I read the chunk size at offset 16. The frame tag's first three bytes at offset 20, shifted right by 5, give the first partition's length. The chunk size minus the 10-byte key frame header minus that length leaves the token partitions. I cut half of that and round down to an even count, so the RIFF keeps even chunk sizes. I subtract it from both the RIFF size at offset 4 and the chunk size at offset 16, and I leave the bytes in place.

Because only token data is cut, the frame header and the first partition stay whole. A header probe therefore still succeeds, and the failure shows up only when pixels are decoded. That is the path where the two loaders actually differ. Using noise as the image makes the token partitions large enough that halving them really removes coded data.

The test gets libvips' own answer from LoadReduced at scale 1 and asserts that it fails with that message. It then asserts that Load names "VipsForeignLoadWebpBuffer", fails too, and gives the identical message.